On a narrow or portrait screen the dialog layer is drawn at the wrong size. The veil behind the dialogs is meant to grow exactly with the widened camera, but it grows more than that. The dialogs are meant to shrink so the widest one just fits the screen, but they do not shrink evenly: the dialog root and the dialogs stacked under it end up at different sizes. The veil should cover exactly what the widened camera sees. The whole dialog stack should shrink by one factor, just enough to fit, so dialogs look right on every screen shape.

Right now `scaleAbout` sets the object's scale to `k` on all three axes and moves it along the view axis by `towardsEye * (1 - k)`, so whatever lies at that depth stays in place. That is only correct if everything the object draws comes out `k` times as big, and it does not. The renderer draws an object's own meshes at the square of its scale, and its children at the scale itself. So `blockPlane` is set to `viewWidening` and its model comes out at the widening squared, which is too large. `dialogRoot` gets the fit factor: whatever it draws itself shrinks by that factor squared, while the dialog stack under it shrinks by the factor once. The background has the same bug and needs the same correction, taking the square root of `grow`.

I keep a single helper and have the caller say what is being scaled, through an `ownMeshes` flag. For an object whose own mesh should grow by `k`, I set the scale to `std::sqrt(k)`, which the renderer squares back to `k`. The position offset still uses `k`, because the offset is where the scaled content should sit. The veil takes this path with `viewWidening`.

For the dialogs, taking the square root on `dialogRoot` would only fix its own meshes and would throw the stack under it out of step. Instead I wrap `dialogRoot` in a new parent object, `dialogHolder`, that draws nothing and has `dialogRoot` as its only child. The holder gets the plain factor, so `dialogRoot` and every step of the stack beneath it shrink by the same amount. When no shrinking is needed I add `dialogRoot` straight to `worldRoot` as before, so wide screens keep the same scene structure. `dialogTop` still starts at `dialogRoot`, so pushing dialogs onto the stack works as before.

There are some edge cases. The old code clamped the factor with `std::min(1.0, …)` and never checked the sign. I now build the holder only when `seen > 0 && seen < DIALOG_HALF_WIDTH`. A missing `theVideo` leaves `seen` at 0 and skips scaling. A zero or negative half-width can no longer produce a degenerate or mirrored scale. Elsewhere the code calls `std::fabs` on `halfWidthAt`, so a negative value from it deserves a look. In `scaleAbout`, `k == 1` still returns early.

The holder's lifetime needs handling too. `resetDialogLayer` clears `dialogHolder`. `closeDialogLayer` kills it after `dialogRoot` and sets the pointer to null. I should check that killing a parent whose child is already killed is harmless. A test should pin down the drawn sizes on a portrait screen: the veil's drawn extent matches the camera's widened view, the widest dialog's drawn half-width equals the half-width seen at its depth, and the root and its stacked dialogs shrink by the same factor. On a wide screen there should be no holder and no scaling.